When a user types into a grid cell and something other than leaving the cell makes the dataset post or move, the typed text is lost or arrives too late. That something can be a toolbar Save, code that posts, or a check that runs on post. Typing should put the row in edit at the first key, as an edit box does. Whatever is being typed should reach the field before the dataset posts, and the cell's editor should close cleanly when the row leaves edit. Otherwise values are silently dropped and posting checks work on stale data.

At present the grid model's link answers every state change with a plain sync, and it does nothing on updateData. A cell editor hands its text over only when the view commits it, through setData. setData compares the text with the editor's starting text, then, inside one runHandler lambda, moves to the row, calls edit on the data source and sets the field. So a post started elsewhere runs before the open editor has written anything. When the row leaves edit, the model resets while an editor is still open on stale data.

I plan to split the writing out of setData into writeCell, which throws what the field throws, and to keep runHandler only in setData. Then the grid can call writeCell from an updateData hook, and an exception there stops the post, as the header promises. beginRowEdit puts the row in edit on the first typed key; it also checks that the dataset exists and is active before calling edit. The link overrides updateData to call onUpdateData. In stateChanged it tracks wasEditing_, so that when editing ends, onEditingEnded drops the editor before sync resets the rows, while the view still knows about it. A no-op hook or a different callback order would lose the editor, so the order matters.

Edge cases: a dataset that is inactive counts as not editing. An unchanged text still returns true without putting the row in edit. The delegate must keep typed text across repaints and skip editors nobody typed into, and the grid needs a typedInCell function and matching handlers. Tests should check that a post from elsewhere picks up the typed text, that a throw from writeCell aborts the post, and that leaving edit closes the editor.